The ABEL output accepts any table, signal or device name, so it can write a module that an ABEL compiler then rejects. Examples are a signal called IN-1, a keyword such as PIN, or a name that is too long. Such names should be reported on the console and no module written.

Today the ABEL path writes module names, signal names and the table file name into the title string without checking them. Nothing stops a hyphen, a leading digit, a reserved word like END or IN, or an overlong name from reaching the module. The compiler rejects that module much later. I will declare a length limit of 31 in the header, plus a keyword test that ignores case and a function that returns the reason a name is refused, or an empty string. A third function collects one console line per bad name across the module name, title and signals, so the caller can report all of them and then skip writing the module.

Keeping the reason as text lets the console say exactly "SIGNAL NAME IN-1 IS NOT AN ABEL IDENTIFIER". The edge cases are an empty name, a leading underscore (allowed), and exactly 31 characters (allowed). The device name also needs a check, because an apostrophe in it would end the quoted string it sits in. Pin texts like "01" and "1" should count as the same pin. A test should show that _A, t_1 and a 31-character name still give a module, and that IN-1 gives the error and no module.